Generating bands, artists and staff re-opens and re-reads the world's style, band-name, first-name and surname tables every time something is made, so building many bands keeps hitting the same files. A career should read each table once and keep it while its files are open. Reopening a career must still see the tables as they are on disk at that point.

Right now DrawStyle, DrawBandName, GenerateStaffMember and MemberNamer each build their own RecordFile for style.gam, newband.gam, name.gam or surname.gam. They reset it, draw from it and close it, either by hand or, for MemberNamer, in a destructor that swallows exceptions. Every band or staff member therefore opens and reads these files again. I want the tables to live on Game next to CareerFiles. Each one opens lazily on first use and is handed out by reference, so MemberNamer holds references and no longer needs its destructor. I'm not adding them to CareerFiles' forEach with a kept-open flag, because these are read-only world tables opened on demand, not career files opened up front. A small separate holder with an open-if-needed helper and closeAll keeps that distinction.

The edge case is lifetime. The cache must not outlive the career session. CloseGameFiles has to close the tables. OpenGameFiles should also close them, so that a career opened again reads the world afresh and any edits to the tables since the last read are picked up. The per-draw reset goes away. Callers that scan from the start, such as FirstRecordWhere, probably position the file themselves, but that needs a check. A test should generate a band, change newband.gam, reopen the career, and expect the new name. That shows stale tables aren't reused across opens.